When UPDATE_SIM_ROOT is unset or empty, update-sim refuses everything, even `--help`. It prints only "UPDATE_SIM_ROOT is not set" and exits with status 2. A newcomer who has not set up a simulation root yet cannot read the usage. Running `--help` alone should print the normal version line and usage and exit with status 0. Every other invocation without a root should keep failing as it does now.

Right now main reads UPDATE_SIM_ROOT, and if it is null or empty it writes the one-line error to err and returns 2 before any option parsing. That is why `--help` never reaches the help path. I don't want to move the root check after full parsing. Other options may need the root, and the existing promise that nothing gets touched without a root should stay simple. So inside the no-root branch I'll add a narrow check: exactly one argument, equal to "--help", prints help to out via cli::print_help with kSimUsage and returns 0. Anything else still fails. That includes "--help" combined with another flag such as "-u", a prefix like "--he" that the parser might otherwise accept as an abbreviation, "--", and no arguments at all. Each of these keeps the same error text and status 2.

The test needs a new name and a new argument list. "--help" comes out of the failing cases, and "--he" and an empty argument list go in. The failure message should print the whole argument vector, because `args[0]` is invalid when the list is empty. Then a separate run of "--help" alone should expect status 0, stdout equal to kVersionLine + kUsage (the same as with a root), empty stderr, and the working directory still empty.